After a reconnect to the MQTT broker, a device's retained availability topic can end up wrong. If the device goes up or down while the publisher is re-announcing, the announcement can publish the old availability after the newer one, and the retained value stays stale until the next change. Home Assistant then shows devices online when they are offline, or the reverse. The last availability published for each device should always match its latest known state.

Right now `update()` compares and stores `m_available[device]` under `m_mutex`, but it publishes the availability message after releasing the lock. `announce()` also copies `m_available[i]` under the lock and publishes it outside. So this interleaving is possible: announce reads "online", the device drops, update stores "offline" and publishes it, and then announce publishes its stale "online" copy. Because the message is retained, the broker keeps the wrong value. To fix this I hold `m_mutex` across both the read or update and the publish in both places. Each availability publish is then ordered with the state change it reports. The state publish in `update()` can stay outside the lock, since it isn't retained and isn't contended this way.

This only works if `publish()` never takes `m_mutex` itself. That still needs a look, or it will deadlock. It would also be worth checking whether `publish()` can block for long. Moving the discovery publishes under the lock as well would be tempting, but it isn't needed. A test should run `update()` with alternating up/down samples concurrently with `announce()` and assert that the last availability payload published per device matches the final sample.